When the roll-back journal recovery cannot open the machine root, its note is built by reading errno and the root's path at that point. That message can name the wrong cause. The note should instead give the actual reason the root could not be opened, matching the other places that open the root.

RecoverJournals calls OpenMachineRoot and returns nothing when the root is missing with ENOENT. On any other failure it formats a note itself from paths::machineRoot() and errorText(errno). The root is now opened once and held for the whole run. The open can also be refused for reasons that have no errno of their own, such as a link owned by another account or a folder exchanged while it was being opened. So errno after the call is not a reliable account of what went wrong. OpenMachineRoot can hand back a reason string. I pass a QString in, so the note becomes "No roll-back journals are looked for: " followed by that reason. The path is already part of the reason, so it does not need repeating.

I keep the ENOENT early return as it is. Whether errno still holds ENOENT when the root is simply missing probably depends on the held-root code and needs a look. WhyUnreachableInMachineRoot and InstallJournal change the same way. A test should refuse the root, for example with a foreign link, and check that the reason reaches the note.